Three kinds of reply come out wrong. If a choice question offers "on Saturday or next Wednesday", picking "Next Wednesday" should give "I would like it delivered next Wednesday.", without a stray "on". Answers to "How did you get on with…?" should turn into whole sentences about the thing asked after. A count given for "would your office like to book" should come back as "My office would like to book two tables."

When the chosen option is put back into the question's frame, withArticleFor only fixes "a"/"an" against the next word. So "delivered on" stays as it is, and "next Wednesday" ends up after "on". I'll have it drop a trailing "on" or "at" when the next word is a relative time word such as next, this, last, tomorrow, today or tonight. The "space != npos" guard keeps it from stripping a prefix that is the bare word alone. Saturday still keeps its "on". In countedAnswer, the count is placed right after the verb, so "like" is followed by "two tables to book". When the verb is followed by "to" and a word that is not in kPlaceDeterminers, I'll fold "to book" into the acting phrase and start the rest after it. The determiner check probably keeps "go to the…" style places working as they do now.

opinionAnswer only recognises "what did you think of" or "make of" and "how did/do you find/like". I'll add a "how did you get on with" shape, which takes the topic from word 6. When the answer opens with a past-tense verb or "worked", it is read as what the thing did. So "Turned out great, the kids had seconds" gives "The new recipe turned out great." The comma split is meant to produce the second sentence, but I need to check that it actually does. The "agenda" case needs a look: whether "Looks good, maybe…" comes out through the existing kSaidOf path. Tests should pin down these three sentences exactly, including the case in "Next Wednesday".